Quiltra always shows its texts in one language, whatever the player's system is set to. Players want menus and messages in their own language when a translation exists, chosen from the usual locale environment settings. Saved files must stay the same whatever language is shown.

Right now main sets up the QApplication with its name, version and desktop file name, and turns off quitting on the last window closed. It then goes on to work out the program folder and the command-line picture. Nothing in that path picks or installs a translation, so every window is built with the untranslated texts. The language has to be settled before any window exists, because widgets read their strings when they are built. So the step belongs right after the application setup and before start-up runs.

I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and pass them to a pure helper, preferredLanguages, which returns the player's languages in order. A second helper, loadPlayerLanguage, looks for translations relative to applicationDirPath. I don't rely on QLocale::system() here. Keeping the parsing in plain C++ means tests can pin it down without Qt: unset or empty variables, LANGUAGE as a colon-separated list, and C or POSIX meaning "no translation". The loader should quietly fall back to the built-in texts when no file matches. File formats must not depend on the chosen locale. A test should show that a save or export is the same under any language.